When the server tells the client to step the map one square (north, east, south, west) or to move up or down a floor, the client trusts the result. It does this even when the new centre would land past a map edge, above floor 0, below the deepest floor, or when there is no centre at all. Such a message should be rejected as a parse error. The error should say the position "is not on the map", no part of the area that follows should be read, no script events should fire, and the current centre should stay where it was.

A step or floor-change message makes the client derive a new centre from the current one, or from the position in the message when the client has feature 31. It then reads the area description that follows. I suspect the derived position is never checked. A step north from row 0, or west from column 0, probably wraps around, and moving up from floor 0 or down from floor 15 leaves the floors. The area is then read and filed around a centre the map cannot hold. Stepping from no centre at all (the invalid Position()) is just as unchecked.

I want one rule to cover all of these. Once the new centre is computed, and before any of the area is read, reject it if it is not a real square of the map, log "is not on the map" and end the message. Column and row 65535 count as off the map too, so east or south onto 65535 must fail. Floor changes also shift the square diagonally, which matters here. Going up from column 65534 lands on 65535, and going down from column 0 underflows. Both need cases alongside the floor limits. The same bound check belongs wherever the protocol reads a position: map and floor descriptions, tile updates, and chat. Chat differs in one way, because an invalid position there legitimately means no square. Those other call sites need their own tests.

The test should run every case twice, once without feature 31 and once with it. With the feature, the centre is a fixed 50,50,7 and the bad start position travels in the message. For each case it should assert four things. The error is logged, there are no onTeleport or onChangeWorldTime events, the centre is unchanged, and the map holds no tiles, which proves the area was never read.